On POSIX builds, passing the HEX file by absolute path (for example /home/me/blinky.hex) fails, because every argument that starts with '/' is taken as an option. Absolute file paths should be accepted as the HEX file. Options such as /COM=/dev/ttyUSB0, /SAVE=..., /READ... and /INFO must keep working, and Windows behaviour must not change.

Right now load_options treats any argument whose first character is '/' as an option and passes the rest to apply_option. On POSIX, '/' also starts an absolute path, so a HEX file given as /home/a.b/blinky.hex goes to apply_option and is never stored as hexfile. I want a small predicate that decides whether an argument is an option. On Windows every leading-slash argument stays an option. On POSIX I scan past the first character: reaching '=' first means an option, reaching another '/' first means a file name, and reaching the end means an option. This keeps /COM=/dev/ttyUSB0 and /SAVE=/tmp/out.hex as options, because their later slashes come after '='. /READ0x100-0x1FF, /INFO and a bare "/" also stay options.

A side effect is that //blinky.hex becomes a file name. The platform check is already an #ifdef inside derive_program_names, so I am moving it into a shared platform_slash_separates and using it in both places. Tests should pin down each of the cases above, including a relative name, which is never an option.